When the calculator opens its journal window, the new window can take the keyboard from the calculator, depending on the window manager. Keystrokes should keep going to the calculator whenever the journal appears. The journal should also reliably open where the calculator asks, and closing it should never reach a calculator window that is already gone. Opening and closing it many times must leave nothing behind.

Today TJournalForm does not set WA_ShowWithoutActivating, so the window manager decides whether the new tool window takes focus. Opening is done in CalcWindow::OpenJournal, which moves, shows, then moves again because some managers place a new tool window by their own rule. closeEvent ignores the event and queues closeRequested_ on parentWidget(), assuming the journal's parent is still the calculator and is still alive. I set WA_ShowWithoutActivating in the constructor. I also move the placement into the form itself as ShowAt, which moves and then shows, so that CalcWindow no longer knows how a journal is positioned. The second move after show is dropped; whether every manager still honours the first one needs checking. CalcWindow::Position also has to go through platform::WindowScreenPosition, so that the corner it reports matches the coordinates OpenJournal is given.

For closeEvent I keep the owner in a QPointer instead of relying on parentWidget(). Then the queued close is skipped if the calculator has been destroyed, and it does not depend on how the journal is parented. CalcWindow's destructor deletes journal_ explicitly, so the journal never outlives its owner. The open/close test should assert, after a hundred cycles, that Journal() is null, and should not depend on searching the child list.